The trailing comments on the member declarations of CModifyAnalysisDlg are padded out to a wider column than this block needs. That stray whitespace makes the block look off next to the rest of the header and adds noise to later diffs. Tighten the alignment without changing any behaviour.

The public data members of CModifyAnalysisDlg (m_pLibrary, m_gasList, m_selected, m_nNameRule, m_strFolder, m_strFileName, m_bLogging, m_startFolder) each carry a trailing comment. Those comments all but the first start at one column, but that column sits well past the longest declaration, which is "CLibrary* m_pLibrary = nullptr;". The padding is wider than it needs to be, probably left over from an earlier, longer member or produced by a formatter with different settings.

I will realign the comments so they start one space after the longest declaration and keep them in a single column. Only whitespace changes. Declarations, default initialisers such as m_nNameRule = 0 and m_bLogging = 0, and the comment text stay exactly as they are. ToggleGas and the constructor are untouched. This is a pure formatting change with nothing to test beyond a successful compile. The one thing to check is that the project's formatter config matches, so the tool does not re-pad the comments later.